OfficeServices holds its word processor and document viewer as nullable pointers. Because of that, the probe and the missing-Office message box both guard against null at every use. Wiring these services is also repeated by hand in each entry point. I want the services to always be present, so that a missing Office is modelled as a word processor that fails to start, not as an absent pointer.

At present, GetInstalledOfficeVersion returns kOfficeMissing when either the viewer or the word pointer is null, or when the viewer is unavailable. OfficeMissingBox returns quietly when services.messages is null. The probe test relies on the null case: it sets office.services.word to nullptr to simulate a missing word processor. Once OfficeServices is built from references (services{word, viewer}), there is no null to assign. The null checks in the probe and in OfficeMissingBox can go, and the entry points can take the services from a shared system-office object instead of wiring the factory and its callbacks themselves.

In the test, I'll define a small NoWord WordFactory whose start() returns nullptr and whose GlobalActiveDocument returns an empty document. I'll build OfficeServices from it and the present viewer. That keeps the scenario real: the viewer is available but the word processor never starts, so the probe has to hit its `if (!word)` branch. The test must still expect kOfficeMissing in that case, and must still show no messages and open nothing in the earlier missing-viewer check.